The test sources do not match the project's formatting rules. Include order, line wrapping and the breaking of long brace lists and calls differ from what the formatter produces. They should be brought into line so that formatting checks pass and later diffs show only real changes.

In the KeyName test, the brace list of three raw paths in EmptyLevelsAreSkippedWhereverTheyAre is wrapped after the second entry. The formatter wants the break after the first entry instead, with the other two together on the continuation line. The sibling test files have the same kind of drift. There is an include of keysweep/KeyName.h sitting above PrefixFixture.h, a template header split from its function, and long EXPECT_EQ and EXPECT_NE calls wrapped at the wrong argument. The reflow of the adjacent string literals in the case-pair test also needs care. The "a" and "A" pieces must stay separate literals so the hex escapes don't swallow the following letter.

I am running the formatter over the test files rather than hand-editing them. Hand edits would drift again. Nothing semantic should change. The loop still covers the same three paths, and the existing tests are the check that behaviour is untouched. No new test is needed.